When a recording is kept, its durability is checked in two overlapping ways. The file's data is synced through the writer's own descriptor and then again through a fresh descriptor. Doubts are logged under the path as given, which may be relative, while other doubts use absolute names. Each kept recording should be synced once through the descriptor that wrote it, with every doubt recorded under its absolute name.

Today AsfWriter::Finish does three things for a kept recording. It calls syncFile on the writer's descriptor and records DoubtDurability(d.path, errno) if that fails. It then closes the descriptor, with the same doubt on failure. Finally it calls SyncWrittenFile(d.path), which reopens the file read-only, syncs its data again and records its own doubt under the absolute path. So one late write error can give two doubt entries under two spellings of the same file, relative and absolute. The second sync runs through a descriptor that did not do the writing, and on NFS or FUSE that descriptor may not report the error. I'll give SyncWrittenFile an overload that takes the still-open descriptor. The path-only form stays and becomes a thin wrapper that opens the file and defers to it. Finish calls the overload before closing, then closes, and records a close failure under QFileInfo(d.path).absoluteFilePath().

Removed recordings are still neither synced nor doubted, only closed and unlinked. The kept flag just names that condition. The sync now goes through SyncData rather than the injected syncFile. Whether SyncData routes through CurrentFileSystemCalls still needs a look, because tests inject failures there. A test should fake a failing data sync and check for exactly one doubt under the absolute path. It should also fake a failing close and check that doubt is absolute too. Finally it should check that a removed recording is unlinked without any doubt.